Each report context probably measures a font description's line height again whenever its layout switches fonts, and contexts on different threads repeat the same work. All font maps measure alike, so this is wasted effort. The line height of a given description should be read once for the whole process and reused by every context on any thread.

Each context keeps the line height and ascent of its layout's current font in m_nLineHeight (in layout units) and m_dLineAscent (the baseline below a line's top), alongside m_nLayoutFont and m_bLayoutFallback. I expect these are filled by measuring through the context's own per-thread font map whenever the layout's font changes. The file's own notes say contexts never share a map but all maps measure alike. So the result for a given font description does not depend on the thread, and measuring it per context or per switch is redundant.

I'll keep one table of line heights per font description for the process. Since the request queue's reader lays reports out and the user-interface thread draws them, the table has to be guarded by a lock. A per-context cache would be simpler but would still repeat the work in every context and on every thread. The two members stay as the layout's current values, filled from the shared table. I need to check whether the fallback case should be keyed separately. The header's thread-safety notes need to mention the shared table. A test should show that two threads measuring the same description get identical heights and ascents, and that the measurement happens only once.